The probe reads /proc/self/status in two places. The clock reads the peak resident memory for its final report. The phase logger reads the current resident memory for its stderr trace. Each place has its own copy of the same parsing code. They should share one reader, so that both numbers come from the same logic and a fix to the parsing reaches both places.

At present, ProbeClock has a private peakKiB() that opens /proc/self/status and finds the line starting with "VmHWM:". It strips the label with a hard-coded mid(6), then takes the first space-separated token as a long, and returns -1 if the file cannot be opened or the field is missing. The probe's phase logger has a static residentKiB() that is an exact copy, except that it looks for "VmRSS:". The two copies can drift apart. The hard-coded 6 only works because both labels happen to be six characters long.

I'll add one public static memoryKiB(field) on ProbeClock, since the phase logger already calls ProbeClock::sinceExecMs(). It will cut the label using field.size() instead of the constant. The report will pass "VmHWM:", and phase() will pass "VmRSS:". The other file then no longer needs its QFile include. The -1 fallback stays the same, so phase() still prints a negative MiB figure when the value cannot be read, as it does now. A test should check that memoryKiB returns a positive number for both fields on Linux, and -1 for a field that does not exist.